A simulator binds a COM name to its pseudo-terminal and keeps the slave open by design. When the service opens that port through the port map, it treats the port as busy. A binding should be able to record that a given process keeps the device open and shares it, so that this process no longer makes the port busy.

At the moment `bind_port` takes only a COM name and a device path. The port map holds a plain COM number mapped to a path string, so there is nowhere to record who holds the device open. When `CreateFileW` opens a serial device, it now takes a claim on the device, and a simulator still holding its slave makes every other opener see the port in use. I'll add an optional `kept_open_by` pid to `bind_port`, defaulting to 0, so current callers keep compiling and behave as before. The pid is stored as a trailing comment on the map line. Older readers see only a comment, which is better than a new field syntax they would reject.

The parser has to stay tolerant. It accepts only a positive pid with a bounded number of digits, followed by either the end of the text or a space. Callers that compared the old string value, such as `PortBinding::release` and `resolve_ports`, now need to read `.device`. The simulator passes its own `getpid()` when it binds. The test should check that while the simulator runs, port 7's binding carries both the pts path and the simulator's pid.